The main window is still a placeholder: an empty dialog that only knows how to close and end the program. None of the real interface is there. It has no ribbon, toolbar, status bar, converter page or downloader, and no place where commands are handled. The pages also have nothing to report back to. The program needs a real main window. It should host both pages in one area and carry the ribbon, toolbar, status bar and tray menu, with every command routed to the right page. It must survive closing mid-conversion, and Enter or Esc must not close it.

Today CMainDlg is a bare QDialog. It has a constructor, a closeEvent override and a reject override. Its comment says the application object runs it modally and that closing it ends the program. The implementation pulls in a ribbon frame header, the build config, the product app, QCloseEvent, a QLabel and a QVBoxLayout, so it is probably a label in a layout. The ribbon, the Standard toolbar, the status bar panes, the converter page and the downloader all need a single owner, and no such owner exists yet. The pages also need something to call back on: they have to set pane text, flip the converting state, grey out tabs, write progress bars and labels, and find the open video editor.

I will not let the pages include CMainDlg directly. Instead I'll put a small interface, IMainWindow, in conversion/MainWindow.h. It holds the state word and its bits (kStateConverting, kStateClosing), the stop request, the four panes and accessors for the ribbon controls the pages write. CMainDlg then implements IMainWindow and IDocumentHost, so the recent-file list can open files through the same window. Reaching the pages through the CProductApp singleton would have been the easy option, but it would tie every page to the whole window and make them hard to test alone.

Threading needs care. The state word is read from inside a conversion's message pump, so m_state is a std::atomic<unsigned>, and m_stopRequest is a std::atomic<int> that starts at 1. The interface comment defines 1 as idle or stop asked and 0 as running, so the starting value must be 1 or a fresh window would look like it is mid-run. IsIdle only tests the converting bit.

The window stays a QDialog run modally rather than becoming a QMainWindow. The application object already depends on that contract, so the ribbon and status bar get built by hand inside it. Since a dialog closes on Enter and Esc, I'll override accept and reject to do nothing and send every real close through OnClose. OnClose has to handle closing while a conversion runs. That is why I'm adding m_askingToClose, m_inShutdown and a separate shutdown timer, so the window can stop the run, wait and then finish with FinishShutdown instead of tearing down under a live pump. The file-check timer and m_checkPosted keep the source-file check from stacking up. Drive changes arrive through a CDrivePoller that must be stopped before destruction.

There are two edge cases I want to handle early. The device gallery currently holds one device, and the stored UsedDevice setting is a position in it. Any stored value outside the gallery's range has to fall back to position 0, not index past the end. On first start, FirstSize works out a size from the screen and the current window size, and it reports through hideInfo when the information panel will not fit. I'll make it static so it can be tested without a screen. The rest of the change lives in the implementation file. That covers status bar construction, command update rules, page layout, and placement saved to and restored from the registry. It also means wiring tray, skins and color styles, and checking that RibbonBuilder's CRibbonParts provides the URL and output folder edits.

Tests can hand in their own profile manager, converter page and downloader through the virtual Make functions, and can swallow splash progress. With those in place, the tests should pin down several things. FirstSize must shrink the size and set hideInfo on a small screen. Enter and Esc must leave the window open. The stop request must start at 1, and the converting bit must follow SetConverting. An out-of-range UsedDevice must select the first gallery entry. Closing during a run must start the shutdown timer instead of closing at once.